Changing a diagram's graphic library currently builds an engine drawer for every element at once, even elements that are never painted. Also, an element whose drawer could not be made is not tried again when it moves to a diagram using the same library. Drawers should still be made only on first use, and a failed drawer should get another try.

Today `TvxDiagram::SetGraphicLib` loops over its controls and calls `control->DgrDrawer()` to compare libraries. That accessor probably makes the drawer on first use, so the check itself builds a drawer for every non-GDI element. Separately, `SetDiagram` recreates the drawer only when `EffectiveGraphicLib()` differs from `FDgrDrawerLib`. If an earlier attempt failed (`FDgrDrawerTried` set but `FDgrDrawer` null) and the library is unchanged, the element stays without a drawer. The old loop in `SetGraphicLib` did retry on a null drawer, so the two callers behave differently.

I'll put a single rule in one public method, `FollowGraphicLib`. It recreates the drawer when the effective library differs from the one the drawer was made for, or when the last attempt failed. It reads the effective library and the stored fields and never asks for a drawer, so nothing is made early. Both callers use it, and `SetGraphicLib` keeps skipping GDI controls as before.

I still need to check that `RecreateDgrDrawer`/`FreeDgrDrawer` reset `FDgrDrawerTried`; otherwise one failure would keep forcing recreation. Tests should pin down three things. First, changing the library creates no drawers before paint. Second, a failed drawer is retried on `SetDiagram` with the same library. Third, a working drawer for the same library is kept.